The three column searches for the collection list (group, description and files) each take a separate vector of strings. Every caller therefore has to pull the groups, descriptions or locations out of the collection records into a parallel list before it can search, and then trust that the returned indexes still line up with the records. I want each search to work directly on the collection records themselves. The matching rules, the outcomes and the meaning of the returned indexes must stay exactly as they are today.

Today SearchGroupColumn scans a vector of group-list strings with a plain case-sensitive substring find. SearchDescriptionColumn upper-cases each description and checks it against the terms that SplitDescriptionTerms produces. SearchFilesColumn skips the base directory plus one character, unless the favorites are shown, then matches the rest of the location against the file pattern. Each one returns indexes into the vector it was given. So the caller builds a projection of the records, one string per record, and the indexes only mean something because that projection keeps record order.

I'll change the first parameter of all three to a const reference to a vector of CCollectionRecord and read the groups, description and location fields in the loops. That removes the copy-and-project step and ties the indexes to the records directly. One alternative is to keep the string interfaces and add overloads that take records. That leaves two ways to do the same search, so I'll just replace the signatures. A templated accessor would be more general than three concrete fields need. The header then has to include the collection store header so CCollectionRecord is known there.

The edge cases carry over unchanged. An empty text still gives ShowWholeList for groups and descriptions. A match-all file pattern still gives ShowWholeList or NoChange depending on foundListShown. A location shorter than the offset is still skipped. Since the string_view now points into records[i].location, which lives as long as the records vector, no lifetime problem appears. Callers probably hold parallel vectors today; they need a look and should pass the record vector instead.

The tests need small helpers that wrap plain strings into records, filling the field under test and leaving the others blank or "/x". The existing expectations stay as they are. They should keep pinning down that group search is an exact substring, that description terms are evaluated as written, that favorites compare the whole location, and that the returned indexes are record positions in record order.